Each benchmark carries its own copy of the code that creates the Qt application object, and the copies disagree. One builds a plain core application, one forces offscreen rendering even when an X server is available, and the others pick the platform from DISPLAY. Whichever runs first decides for the whole process, so widget benchmarks can end up skipped or drawn differently. All benchmarks should get the same application object, made the same way.

In this file `EnsureApplication` creates a `QApplication` when none exists. It switches to the offscreen platform only when DISPLAY is empty, and it reports whether the instance is a widget application. `BM_FormCreateToCaption` and `BM_SearchOneLetter` skip with "another benchmark made a non-widget application" when that check fails. Another benchmark has `HaveWidgets`, an identical copy. The delete benchmark's copy forces offscreen whenever QT_QPA_PLATFORM is unset, even with an X server present. The speech benchmark creates a bare `QCoreApplication`. If these run in one process, which seems likely given that skip message, the first creator wins. After the speech benchmark, the widget benchmarks would skip. After the delete benchmark, they would render offscreen despite a DISPLAY.

I'll put one helper in the bench data module, next to `WriteBenchDataFile`, and declare it in its header. It keeps this file's behaviour: QApplication on the X server when DISPLAY is set, offscreen otherwise, and false if some other application type got there first. Every benchmark, including speech, calls it and drops its local copy. The speech benchmark then gets a full QApplication, which it doesn't need, but it won't block the widget benchmarks any more. The delete benchmark changes slightly: with DISPLAY set it now uses the X server. Each caller needs the header included, so I need to check this file's includes. A test should run the speech or delete benchmark before `BM_FormCreateToCaption` in one process and confirm the form benchmark doesn't skip.